The editor's main view still speaks only Chinese. Its tab captions, the tab bar's accessible name, the row-count text, export and import messages, and the names of paste steps in undo history are fixed strings. They ignore the chosen UI language and do not change when the language is switched at runtime.

Separately, when a save file's names look like they come from the other edition than the current 繁体版 setting, nothing tells the user. The names just show up garbled.

The view should follow the UI language live. It should also show a quiet hint above the grids when the file looks like the other edition, with a one-click way to switch the setting.

Right now the view builds every user-facing string with QStringLiteral, QString::fromUtf8 or a bare literal. The constructor sets the tab bar's accessible name to "页面" once. CreatePages takes each caption straight from PageCaption. RowCountsText formats "共 %1 行" by hand, and OnPaste passes bare "粘贴武将" and "粘贴城市" as step names. None of these strings goes through Qt's translation machinery, and nothing reacts to QEvent::LanguageChange. Loading a translator therefore cannot affect them, even though other widgets such as CListCtrlEx are being moved to tr() at the same time.

For the messages I'll use tr() in this class's context. The row count becomes tr("共 %n 行", nullptr, total) so languages with plurals get a proper form. The three-number variant stays with arg(). Page captions come from a shared function, so I'll translate them under a "Pages" context with QCoreApplication::translate. PageCaption's literals probably need marking for lupdate in that context, which I still have to check. The paste step names go through SStepName(UI_STEP_NAME("EditSteps", ...)). That way the undo history can resolve them in the current language instead of freezing whatever was current when the step was made.

Live switching needs a RetranslateUi that resets the tab bar's accessible name, each page's accessible name and each tab title, then emits RowCountsChanged so the status text is redrawn. I'll rely on a SetPageTitle on the tab control and should confirm it exists. changeEvent calls RetranslateUi only when pagesPending_ is false, because a language change can arrive before the pages are built. CreatePages calls it once at the end.

The accessible names need care. CListCtrlEx names an unlabelled grid by joining its column titles. With retranslation it will redo that on every language change unless the grid was named by its caption. So I set each page's accessible name to its caption before the tab sets up columns, and the list latches that choice in m_namedByColumns. A comment at that point should explain the ordering.

For the edition hint, I put a bar above the tabs in the layout, with spacing set to 0 and the tabs given stretch 1 so the grids keep the space. OnDocumentOpened first calls Reopen, so a hint dismissed for an earlier file can come back for a new one. It then asks the bar to Suggest whatever SuggestedTraditional(data_) guesses. The bar's switchRequested is forwarded as editionSwitchRequested(bool). The window owning the 繁体版 setting should flip it and call OnEditionChanged, which redisplays the names through OnDataChanged(false) and checks again, so the hint hides once the setting matches. That wiring lives outside this file and needs a look.

I prefer the hint to switching automatically, because the guess can be wrong and a silent change of how every name reads would be confusing. A modal prompt on each open would be too intrusive for a file that is only possibly misread.

Tests should pin down several things. Installing a translator and sending LanguageChange updates the tab titles, the page accessible names and RowCountsText. A page keeps its caption as its accessible name after retranslation. A language change before CreatePages does nothing harmful. The hint appears for a file whose guess disagrees with the setting, disappears after OnEditionChanged with the matching setting, and reappears on the next opened file after being dismissed.